The additive and subtractive blends are two near-identical copies of the same per-channel loop. Both scale the source colour by its alpha the same way and both keep the target's alpha byte. They differ only in whether the scaled colour is added and held at 255, or taken away and held at 0. Any fix to the shared part has to be made twice and could drift between them. I want one definition of that shared behaviour, with both blends producing exactly the same pixels as today.

Today `Add` and `Subtract` each read the source alpha from the top byte and start from the target's alpha byte. Each then walks the three colour channels. Where the alpha is below 0xFF, it scales the channel by `c * a / 0xFF`, which rounds down. The only real difference is the last step. `Add` ORs in `std::min(c + t, 0xFF)`. `Subtract` ORs in `t > c ? t - c : 0`. The `Subtract` comment already describes its scaling as "as Add takes it", so the two are meant to stay identical there. Nothing in the code enforces that.

I'll fold both into one function template on a `bool` that picks take or add. A plain runtime flag would also work, but this sits in a per-pixel inner loop, and a template parameter settles the choice at compile time at no cost. I'll keep `Add` and `Subtract` as one-line wrappers over the two instantiations. That way `Mix` and any other callers keep their names and signatures and need no edits. `std::min` is still used, so its header stays. The two comments merge into one that covers both modes and keeps the worked example.

The edge cases should come out unchanged. At alpha 0xFF the channel is used unscaled. At alpha 0 it scales to 0, so both modes return the target. Saturation at 255 and clamping at 0 follow from the same expressions as before.

A test should pin down several things. Subtracting white at alpha 0x20 from 5A5A78 must give 3A3A58. An add that overflows must clamp at 255. The target's alpha byte must survive in both modes. A full-alpha source must skip the scaling.